Choosing an observation type from the main window does nothing. The main window asks for an observation to begin, but nothing in the program runs it, so no observation session starts. Starting an observation from the main window should open the observation screens and run the session.

In main() I build the main window and the archive transfer, and I connect the transfer action through the window's callback setter. MainWindow::StartObservation calls observationRunner_ with the chosen type, but only if it is set. Nothing in main() sets it yet, so the call is skipped and choosing an observation quietly does nothing. The fix is to register a runner the same way as SetTransferAction. The runner is a lambda that calls quillon::RunObservationSession with the shared services, the type string and &main as the parent window. I keep this wiring in main() because that is where services and the window both exist. Giving MainWindow its own reference to the observation code would tie the window to it.

The lambda captures services and main by reference. That works because both live for all of main(). It needs the observe/screens/ObservationFlow.h include. RunObservationSession and its header are probably new and still need checking. A test should confirm that StartObservation with a type reaches the runner with that same string.